Running peltrix-difftest-eval with --help or -h only prints a one-line usage message to stderr and exits with status 2, as if it were an error. Asking for help should succeed and print the usage along with a short explanation of what the tool does. This matters because it is the standard way users find out how to run the command.

Right now main only checks that argc equals 3. Anything else, including a lone --help, prints the bare "usage: peltrix-difftest-eval BOOK.tsv OUT.tsv" line with fprintf to stderr and returns 2. So a help request looks like a failure and says nothing about purpose. I'll keep one usage string that also explains the tool: it is the engine's side of the differential run driven by tools/difftest/difftest.py, and it calculates BOOK's workbook, writing one line per formula (id, kind, value) into OUT. The same text serves both the help path and the error path, so the two can't drift apart.

I scan every argument for --help or -h before the argc check, so help wins even alongside other arguments. On help the text goes to stdout with exit 0. Misuse still goes to stderr with exit 2, which keeps the error path unchanged for the difftest.py driver. The report-template and sheetcalc tools already get the same treatment, so this tool will match them. Tests should pin down that --help and -h print to stdout and exit 0, that the wrong argument count still exits 2 on stderr, and that two real paths still run normally.